Melodies rendered to a file come out at whatever loudness they were written at: a quietly written tune stays faint, while a loud one leans on the limiter. The output also sits on a DC offset from the soundfont's samples, and every file runs the full release tail even when the sound died long before. A file render should instead peak just below full scale (about -1 dBFS), carry no offset, and stop soon after the sound fades. A note that begins right at the end of sequence must still be heard.

Today MelodySynth scales the output only by the user volume and always runs the limiter. RenderStream hands out exactly RenderedFrames frames: the end of sequence plus ReleaseTailMs, which may run up to kMaxReleaseMs past the last sound. ReleaseTailMs also clamps the last sound to durationMs. Because of that clamp, a note whose note-off falls after the end of sequence gets no more tail than one ending exactly there, so a short system beep that starts at the end can be cut. I will drop the clamp.

The offset comes from the soundfont's samples and grows as the mix sums voices. A first-order high-pass far below any note removes it: a pole of 1 − 2π·20/rate, set in Create, with one last input and output kept per side. RemoveDc runs after MixClips in each chunk, so clip audio is also cleaned.

For loudness I could lean on the limiter alone, but that would squash quiet melodies' peaks rather than lift them. So I will measure the melody first and pick a gain that brings its peak to about -1 dBFS with the limiter idle. For that I will add SetOutputGain, fixed before the first frame, and SetLimiter so the measuring pass sees raw peaks. Up to three minutes are rendered into memory; longer melodies are rendered twice so memory stays small. While measuring, I also find where the sound after the end of sequence falls below -60 dBFS and stop there. The cut never comes before the end of sequence. RenderedFrames then becomes an upper bound, and its comment and RenderStream's comment have to say so.

The test that compares the WAV with the in-memory render must expect at most RenderedFrames, not exactly that many. A new test should cover several cases. Velocities 20 and 127 should both peak between -1.5 and -1.0 dBFS. A sine sitting on a large offset should average near zero in 100 ms windows. A short organ note should end the file well before the full tail. A beep that starts at its end of sequence should still carry energy.